In kovagrep, -G and -E have no effect on how a pattern is read. Both mean the engine's own syntax, and the -P refusal message tells users that patterns use that syntax. We want -G to select GNU grep's basic regular expressions and -E its extended ones. The engine's syntax stays the default, and the last syntax option given wins. The option-parsing tests should reflect this: -E followed by -G ends on basic syntax, and -P's error points users to -E.

Today TSyntax is Basic, Extended or Fixed, and Basic is the default. Describe prints a syntax only when it differs from the default, indexing "GEF" by the enum value. So {-E, -G} describes as having no syntax at all, and the test states that -G is indistinguishable from the default. Once the enum gains Engine as its first value and becomes the default, -G is no longer the default. The expected string for {-E, -G} must then say syntax=G.

The index string needs a placeholder in front, "-GEF", so that Basic, Extended and Fixed still map to G, E and F. Engine would map to '-', but Describe only prints the syntax when it differs from the default, so that character never appears. I prefer this over rewriting the lookup as a switch because the helper stays a one-liner that follows the enum order. If the enum order ever changes, the string has to change with it.

The -P message also changes. It now says that -E takes extended regular expressions instead of claiming patterns use the engine's syntax. The expected text in ErrorsSayWhatIsWrong must match exactly. The message now starts with ProgramName(), so the test's "kovagrep:" prefix only holds if the tests run under that name. That probably needs a look. The other cases in ArgumentsSetWhatTheySay keep passing: -F then -E gives E, -G then -F gives F, and the "-y" and "-i" cases with no syntax flag stay on the default.